Replacing an existing output with a finished conversion resets its permissions: a file its owner kept private comes back readable like any new file. Also, during the final rename another run could take the finished temporary for leftover junk. The replaced file should keep its permissions and arrive safely.

Today commit() checks the stream for write errors, syncs it, closes it with fclose and only then renames the temporary over the final path with replaceFile. The temporary is created with mode 0666 under the umask, so the rename leaves the output with default permissions whatever the old file had. On Windows the temporary is now created hidden, so it must lose that attribute before it takes the final name. I give the temporary the final attributes first, before syncToDisk, so the change in mode probably also reaches the disk. On POSIX giveFinalAttributes copies the old file's mode bits only when the old file exists and is a regular file. A new output keeps the umask default.

The second problem is the closed temporary. Once it is closed it is no longer held, and the stale-temporary removal in another run could delete it before the rename. So putInPlace renames while the stream is still open and closes it afterwards. Dropping the fclose result is acceptable because everything is already flushed and synced. It may return ENOENT if the interrupt cleanup removed the file.

I set stream_ to null right after the call whatever its result, so discard() never closes the stream a second time.

Tests should pin down three things: a 0600 file stays 0600 after commit, a fresh output gets the umask mode, and a failed rename still discards cleanly.